The batch command's optional outputs (estimates, the Bayesian difference test, the verdict) are each wired in by hand. Every one has its own flag and settings in the options, in the output format, in the CSV column set and in the header constants, plus a special case for the worker window. Adding another analysis means touching all of these places, and keeping header, rows, usage text and scheduling consistent is error-prone. The batch tool should describe its analyses in one place. What gets computed, which columns are written, and how the run is scheduled should all follow from that single description.

Today OutputFormat carries a loose set of fields: estimates and level, bayes and prior, verdict, alpha and directions. A Columns() method folds the three booleans into a CsvColumns for the header. Options mirrors all of this, with a "given" flag per value. BatchRun copies it field by field. The worker window is hard-coded as 32 per job when bayes is on and 2 otherwise. Each new analysis multiplies these ad-hoc branches.

I want the format to say which analyses are written. That is an AnalysisSet starting from the test alone. The format also needs `computed`, which is `written` plus whatever those analyses depend on, through WithNeeds. The verdict probably needs the estimates, for example, even when their columns are not asked for. The per-analysis parameters move into one AnalysisSettings. This is better than keeping CsvColumns and extending it, because the header, the rows, the usage text and the window can then all iterate the same analysis table in its order. CsvHeaderLine takes the written set, and BatchRun derives the window from the largest Analysis::window among the computed analyses. Options records the value options given by name instead of keeping a bool per option. The usage header comes from the table too.

CaseBlock's comments change to say that Complete computes the analyses in table order, and that their costs set the block size. Tests should pin down three things. The header and row columns should match the old layout for the test alone and for each combination. A needed-but-unwritten analysis should be computed yet leave no columns. The window should grow when a slow analysis is asked for.